The main window reads and writes its settings file straight from disk, and finds that file and the maker's server addresses through process-wide environment lookups made whenever they are needed. Tests therefore cannot hand the windows fake files or a fixed settings location. The server-address test has to set and restore real environment variables. The windows should get file access, the settings location and the server addresses from the same injected platform they already use for other services, fixed once at start.

Right now the platform struct gives the windows message boxes, clipboard, HTTP, clock and image decoding. Files are the exception. TfrmMain::LoadSettings and SaveSettings call settingsFilePath(), readSettingsFile and writeSettingsFile directly. The server config asks qEnvironmentVariable each time updateServerUrl, contactServerUrl or contactRecipient is called. So a window's behaviour depends on the live disk and environment. Also, two calls in one run could see different values if something changes the environment in between. I want a Files interface beside the other services. It covers text read and write, an existence check, and settings read and write, with the same thrown messages and the same missing-versus-unreadable meaning as the free functions. The settings path and the three server addresses become plain values in Platform, computed once from a QProcessEnvironment. I keep them as values, not as another virtual service, because they do not change during a run and a test can simply fill them in. Because the Files interface takes and returns an IniFile, this header now has to include the inifile header.

The disk implementation only forwards to the existing free functions, except for exists, which still needs writing. settingsFilePath and serverAddresses take the environment as a parameter. The compiled-in VELTRIX_DEFAULT_* fallbacks move to the build. The windows then read m_platform.settingsPath and m_platform.files. Other callers of the old server functions probably need updating too. The test should build the real platform from an empty environment and from one with a single variable set. It should check that trailing slashes are dropped and that an empty value falls back to the build default, without touching the process environment.